Several source files, including the device-name list in `isDeviceName`, no longer match what the project's formatter produces. Running the formatter rewrites them, which leaves stray whitespace noise in unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour.

`isDeviceName` takes the part before the first dot, trims it and upper-cases it. It then checks that against a static `QStringList` of reserved names: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. Those entries are laid out in aligned columns with one space more padding than the formatter uses. The other files have the same kind of drift: wrapped ternaries, constructor arguments and long concatenations are broken at different points than the formatter now chooses. The fix is to run the formatter over the affected files and accept its output, not to hand-edit the spacing. Hand edits would just drift again.

Only whitespace and line breaks move. The device list keeps the same seven strings in the same order, and the `contains` check is untouched. Nothing new needs a test. The existing tests should still pass, and re-running the formatter should report no further differences. If the project has a format check, it probably now comes back clean.